In the statistics window, a long period split into months or quarters produces a table so wide that the window, the chart and the printout become unreadable. An empty or reversed period shows nothing, with no explanation. Such counts should be refused with a plain Russian message saying why, and too-wide periods should suggest a coarser split.

Right now StatPeriod::of gives no columns only when a date is invalid or from is after to. Any valid period is split, however many months or quarters that makes. The counting window then starts the count and shows whatever comes back. I want a way to get the column count straight from the dates, without listing the columns, so the window can check it before counting. The count is years*12 plus the month difference plus one for months, the same scheme by quarter for quarters, years+1 for years, and 1 when there is no split. I will put the cap in the header as a named limit of 240 columns. StatPeriod::of, which has to stop listing columns past that limit, and the check in the window then both read the same number and cannot drift apart.

Next to the count I want a problem text for the window. It says when a date is missing, when the period is reversed, or when there are too many columns. In the last case it names the finest coarser split that fits, because that is the most useful advice. The window's recount should show that text instead of counting. Tests should pin the column counts at year and quarter boundaries, exactly 240 against 241 columns, and which split gets suggested.